A list view whose owner sets the row height to 0 currently misbehaves. Pressing, dragging and scrolling with the wheel divide by that height. Separately, a scroll track whose middle bitmap has zero height gets tiled endlessly when drawn. The list should stay usable in both cases: input is handled, the scroll position stays within 0 to 1, and drawing finishes with only the top and bottom track parts painted. Owners sometimes pass these degenerate values, and the view must not hang or produce garbage positions.

The list view's detail object turns pixel offsets into row indices and scroll amounts by dividing by rowHeight. That happens in the press, drag, release and onWheel paths, and probably wherever the content height is computed. With rowHeight at 0 these divisions give infinities or NaNs. A NaN scrollPosition then fails every clamp comparison and spreads into drawing. The track drawing has a related problem: it probably tiles trackMiddleBitmap in a loop that steps by the bitmap's height, so a zero-height middle piece never moves forward and the loop never ends.

I would rather guard each place that divides than clamp rowHeight wherever the owner sets it. The owner writes d.rowHeight directly, so there is no setter to defend. Each division needs to treat a non-positive row height as having no rows to hit-test and nothing to scroll by row. The wheel step should scroll by zero or by a fixed fallback, and the scroll position should stay clamped to 0 to 1. For the track, I skip the middle fill whenever the middle bitmap's height is 0 or less. Top and bottom still draw at their own heights. It is worth checking for other loops that step by a bitmap dimension.

The test should build a 40-row list and set the row height to 0. A press, drag and release should each report handled, and a wheel tick should keep scrollPosition within 0 to 1. Draw must return. Then, with a red 6-pixel top, an empty middle and a blue 4-pixel bottom, the track column should show red near the top and blue near the bottom.